The main window keeps a full window-sized copy of its painted frame in memory. It rebuilds that copy on every resize and blits it in the paint handler. On a large window this holds megabytes for as long as the program runs, and it redoes the whole render even when nothing gets painted. The frame should instead be drawn straight into the window whenever it is painted, with no image kept. It must look exactly as before: the outline, the outside colour beyond it, the skin pieces and the title.

Right now `FramePainter::render` makes an RGB32 image of W × H (at least 1 × 1). It fills the image with `ShellArt::outsideColour()`, clips to `outline(W, H)`, paints white, then the skin pieces, then the title. `frmmain::resizeEvent` stores the result in `m_frame`, and `paintEvent` only draws that image. The cost is the cached image. Its size grows with the window, and it is recomputed on every resize whether or not a paint follows.

I'll split the painting out into a function that takes a `QPainter`, and have `render` wrap it for callers that still want an image of their own. That function can't assume it owns a fresh painter. A widget painter may already carry a clip, so I intersect the outline with the existing clip instead of replacing it. There is also no pre-filled image to rely on, so I paint the outside colour across the whole W × H rectangle before clipping. Without that, the corners outside the outline would show whatever was underneath. I wrap everything in save/restore so the caller's pen, font and clip come back unchanged. `paintEvent` then calls the new function with `m_Image1`, `width()`, `height()` and `titleFont()`. `m_frame` and the `paintedFrame()` accessor go away, and the header gets a declaration for the new function.

The existing test read `paintedFrame()`. It now needs to render the window itself into an image of the window's size, using `DrawWindowBackground` and no children. It should still pin down two things: pixels inside `outline(W, H)` are frame pixels, and pixels outside it equal the outside colour. That is probably checked across a resize.